Some of the project's code still lives in bare top-level namespaces such as `comm`, `vsensor` and `protocol`, next to code under `pulse`. There are two different `protocol` namespaces, so one can hide the other, and headers have to be included in a careful order to avoid it. Test helpers are also split across two unrelated namespaces. Control fields mix capitalised and lower-case member names. Everything should sit under one `pulse` root with one home for test helpers and consistent control field names, so includes can go in any order.

This end-to-end test of the main form reaches into several loosely placed namespaces. `FakeHost`, `TempDir` and `TempDirNamed` come from `form1test`, while `CountingView` comes from `pulse::window::testing`. The queue is `comm::ManualQueue`, the sensor types are `vsensor::Options`, `vsensor::VirtualSensor` and `vsensor::Stats`, and the decoding helpers are `protocol::WaveValue`, `protocol::StaticValue`, `protocol::FormatFixed2` and `protocol::FrameParser`. On the control side the test writes `CheckBox1.Checked`, reads `StatusBar1.Panels[0].Text`, and compares `Memo1.Lines.Items()`.

The real problem is the name clash. There is a top-level `::protocol` and also a `pulse::protocol`. Inside `pulse::window`, any header that brings in `pulse::protocol` hides the window's unqualified `protocol`. A sibling session test even carries a comment telling readers to include the records headers after the window's headers for exactly this reason. That ordering rule is fragile and easy to break without noticing.

The fix is to move everything under `pulse`. The test-only pieces go to a single `pulse::test` namespace, and this file then spells out `pulse::comm`, `pulse::vsensor` and `pulse::protocol` in full. I could instead add a namespace alias or a using-declaration in each file to paper over the clash. That would leave two top-level roots in place and the trap still armed for the next file, so I prefer to remove the duplicate root outright.

Once the session test lives in `pulse::test`, its include order no longer matters. Its virtual-sensor include can move back among the others and the warning comment can go. The form state and control types, and the plot types, now probably live in `pulse::form` and `pulse::plot`. Rather than qualify every `TFormState` and `TMainControls` use, I add file-scope using-directives for those two namespaces above the anonymous namespace, as the recording test does for `pulse::form`. The risk is ambiguity if a name appears in both namespaces and in one of the things this file already imports through using-declarations. The compiler will flag that, so it needs a build to confirm.

Alongside the move, the control objects' members change case. The test now uses `checked`, `panels`, `text` and `lines`. I keep this file's uses in step, including the streamed-assert messages that print status panels 0, 2 and 3. `P_jy3.Caption` keeps its spelling here, just as `Caption` stays on the session button in the other test. Several other places need the same edits. The shared form fixture and the `CountingView` header must declare their helpers in the new namespace. The recording test uses `test::FakeViewPlot` and renames its fixture members with trailing underscores. The headless runner sits in `pulse::app` and sets `e_comm.text`. Any remaining `form1test` or `pulse::window::testing` reference elsewhere still needs a look.

Behaviour should not change at all, so the existing assertions are the check. The stream-record-save-load-replay test should still see samples, at least one sweep restart, no errors, and replayed wave values that match `pulse::protocol::WaveValue` on bytes 6 and 7 of each recorded line. The byte-dropping test should still lose no intact frame. If both build and pass unchanged, the rename has held.